The weld leaves some overlaps in place that the run can later turn into gaps. A sliver where two paths overlap is made one course only up to a fixed number of joint tolerances wide. But the run may move two anchors further apart than that, so a wider overlap can open into a gap. I want the weld to treat overlaps as slivers up to the run's move range when that is larger.

Separately, two islands of one country, drawn as holes in a lake, can step alike. They are then taken for shifted copies of each other, and their outlines no longer match their holes. Pieces of one shape should never be read as two regions.

Today `JoinTouches` collects slivers with `FindSlivers` using a width of `tolerance * kSliverFactor`, which is fifty tolerances. Anything wider is left as drawn. That is right for a plain weld. But the run that follows moves anchors, up to its move range in the parameters. If two borders overlap by 2 and the run can move anchors 3 apart, the overlap can become a gap after the run, and that gap is what the weld exists to prevent. So the sliver width has to depend on what comes after, not only on the tolerance.

I'll add a `runMoves` field to `TopologyOptions`, defaulting to 0 so existing callers keep today's behaviour. The width becomes the larger of fifty tolerances and `runMoves`. I take the maximum rather than replacing the tolerance-based width, so small ranges never weaken the weld. I considered widening the near-miss factor too. But near misses and borders drawn twice are a different matter: only overlaps can flip into gaps, so only the sliver width moves. `Job::Run` needs to fill `pass.runMoves` from `options.params.moveRange`, and the comment on `kSliverFactor` should say the width can be more.

The test uses a square over one whose top border bulges up to y = 2 between the joints at (0,0) and (10,0). I'll run it with runMoves 0, 1.5 and 3. Below 2 the document must equal the original. At 3, `sliverAnchors` is nonzero, the two paths share anchors along the border, and no anchor sits between v 0.5 and 3: the bulge is gone and both draw one course along y = 0. A job-level test should pin the same thing end to end: with moveRange 1 there are no reported slivers, with 6 there are.

The island case is a separate flaw that wider reach makes more likely to bite. Two islands 0.35 apart, as pieces of one shape (the second has `subpath` 1), sit in a lake that draws them as reversed holes. Their steps happen to line up, so the shifted-copy detection probably pairs one island with the other instead of each with its own hole. But pieces of one shape are one region and never two regions that meet. Any such pairing inside one shape is wrong.

To fix it, the shift finder has to compare the shapes that two pieces belong to and skip pairs from the same one. `ShapeOf` already computes that as `art - subpath`, but it lives in an anonymous namespace in another source file. I'll move it into the document header as an inline function, with a comment stating the one-region rule, so topology code can use it. Where exactly the shift candidates are gathered, and whether other pairings such as sliver or near-miss matching need the same guard, still needs a look.

The island test builds the two islands, the lake, and the two holes in reverse order, with subpath indices pointing back to the lake. It expects `topology.shifted` to be 0, and each island to share anchors with its own hole (island 0 with art 4, island 1 with art 3). That pins that each island and its hole still draw one outline.